Building a machine report should not make the report code fetch the machine name from the host itself. The caller should supply the name, so report creation no longer depends on host lookups. Every place that builds a report, including tests and benchmarks, should keep producing the same reports as today.

Today `CreateReport(context)` takes only the machine context and probably works out the machine name inside, through the same host lookup that `GetMachineName` performs. That ties the report code to host requests. I am changing the signature so the caller passes the name. Every caller already has the context and can call `GetMachineName(context)`. I am not keeping a one-argument overload next to the new one: that would leave the hidden dependency in place and let callers drift between the two forms.

The callers I know of need updating: `CreateMachineReport`, the dialog test fixture and its reopen paths, the benchmark `Run`, and this picture test. Each file that calls `GetMachineName` without already including "host/requests.h" needs that include. In these tests `machineName` is set to "M12" before the report is built, so the name should resolve as before. `GetMachineName` may still format or fall back differently from the raw field, which needs a look. The committed pictures should still match without regeneration, and the picture test is the check that the report's visible content has not changed.